Pad editing lets values through that a kit dump cannot hold. A pad's Transmit Channel can be committed as 0, for example by clearing the label and pressing Enter, yet a dump stores a channel less one, so 0 cannot be kept. Fill All skips the range check that a single commit applies: it copies any value up to a byte, such as a note of 255, to every pad. Pressing Fill All with nothing selected still reports the pads as modified. Fill All should check values exactly as a commit does, channel 0 should be refused, and an empty fill should say that nothing was filled.

Right now Save_Selected_Pads reads the typed text, compares it with the stored byte, and checks it against rangeOf(field). NoteRule and ChannelRule both start at 0. If the check fails, it shows rangeMessage in a plain message box and resets typingStarted_ so the next digit starts a fresh value. fillAll works differently. It runs the shown text through fillAllRefusal, which only refuses an empty label and any value above FillAllHighest (255). Then it writes the value into all pads. If no field is selected it does nothing at all, but it still redraws and posts "Pad Settings Successfully Modified." Two faults follow. A channel of 0 passes both paths even though the dump cannot carry it. And a note of 129 to 255, or a channel of 17 to 255, can reach every pad through Fill All, to be rejected only later when the kit is saved or sent.

The root fix is ChannelRule. Its lowest value becomes 1, with a comment saying why. That one edit changes the commit check, the range message ("...lower than 1."), and anything else that reads the rule. The command-line tool's "--channel 3=0" refusal probably now goes through the same rule, and the load-time "asked" wording seems to describe the range more generally now. I need to check those callers and their expected texts. I could have kept fillAllRefusal and tightened its limit. Instead I'll pull the commit's refusal out into a small helper, admits(field, value). Both Save_Selected_Pads and fillAll call it, so the two paths cannot drift apart again. Using it also means Fill All resets typingStarted_ after a refusal, so the next digit replaces the refused text rather than adding to it. That is why "n5 200 Fill 7" should leave n5 showing 7. FillAllHighest and the separate empty and over-255 messages go away. An empty label is read as 0, the same way a commit reads it. It is refused for a channel and accepted for a note.

For the case with nothing selected, fillAll should post a new status, "Nothing was filled: no pad's note or channel is selected.", and return before it touches the view or records an edit step. It should not claim a modification. I'll also add hasPendingValue, which compares typedText().toInt() with the stored value, so an empty label counts as 0 there too. Other code can use it to ask whether a typed value is still waiting to be committed. The kit document test's recording view appears to gain a valueBeingTyped override, which probably builds on this. I'll need to wire that through.

The edge cases are the range ends. Channel 1 and 16 and note 0 and 128 must commit. Channel 0 and 17 and note 129 must be refused, and the selection must stay where it was. An empty channel label must be refused whether it is committed or filled. An empty note label still commits as 0.

In the pad editing script test I'll update the code table: "C" now ends at 1, "E" and "F" are gone, and a new "0" code stands for nothing filled. The scripts should pin down these cases. "n2 Del Ret" stores 0. "c2 Del Ret" is refused with "C" and keeps pad 2 selected. "c1 1 bg" commits. "n3 128 Fill" fills every pad. A bare "Fill" posts only the "0" status. "c5 Del Fill" and "c5 17 Fill" are refused with "C". "n5 200 Fill 7" is refused and then shows a fresh 7.